The USB backend (libusb seam, connection errors, device info) sits under the laser devices in `vantrel::laser`. It isn't laser-specific, and other device families need the same USB access. It should live in a shared link area of its own. Existing laser drivers and controllers must keep working unchanged.

Today the USB seam lives in the laser namespace: `UsbBackend`, `UsbHandle`, `UsbDeviceInfo`, `UsbStatus`, `UsbError`, `ConnectionRefused`, `ConnectionError`, `usb_status_text` and `system_usb_backend` are all declared in `vantrel::laser`. This file, whose calls the controller serialises on one front-end and which reports to a listener, includes that header from the laser directory. Nothing about libusb or the connection errors is laser-specific, so I'm moving the header and its implementation into a link directory under `vantrel::link`.

I could rewrite every laser driver and controller to qualify these names with `link::`. Instead, this file pulls them into `vantrel::laser` with using-declarations, so the code above it keeps using the bare names. That keeps the move small. The fake CH341 test backend only needs its include path updated. Other includes of the old path probably exist and still need a look. A build of the laser drivers and tests should confirm that every name resolves through these declarations. The lock vendor and product constants stay in laser.